The expression-tree classes (nodes, set expressions, and the expression itself) still use capitalised names for their methods and public fields: GetValue, Evaluate, IsTrue, Left, Right, Direct, SourceText, Position and so on. The rest of the interpreter is moving to lower-camel-case names, so code that walks expressions now mixes two naming styles, and every caller has to remember which one applies. I want these classes to follow the same lower-camel-case convention as the surrounding code, with no change in behaviour. Callers elsewhere in the interpreter should be updated to match.

The header declares the expression tree. TkxExpressionNode carries virtual Priority and IsOperator, the owned Left and Right children, a Parent pointer, and Direct, which points at a value that can be read in place. The operand subclasses override GetValue and SetValue. TkxOperatorNode exposes Operator, Code, ShortCircuit and Position. TkxSetExpression has AddEntry, AddRange, EntryCount and Contains. TkxExpression offers the building calls AddOperator, AddConstant, AddDesignator and AddSet, plus Finish, CompoundForm, Evaluate, IsTrue, Root, RootDesignator, Script, SourceText and Position. All of these are capitalised. The code around them (designators, statements, the program builder, the custom-variable base with value, readOnly and kind) is being moved to lower camel case, so this header is now the odd one out.

The work is a mechanical rename. Each method and public field gets its lower-camel-case form. Operator() becomes op() rather than operator(), because operator is a C++ keyword and cannot be a method name. The private members that already use the m_ prefix stay as they are. The bodies keep their logic exactly. IsTrue's integer-comparison fast path and its fallback through evaluate stay the same, and so does the range-marker handling in contains. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I decided against it because the rest of the code base is being renamed in the same sweep, and wrappers would leave two spellings of every call around indefinitely.

Lowercasing brings some names into collision with parameters, and these need care. TkxOperandNode's constructor takes a parameter named value, which now matches the inherited value field, so the assignment has to write this->value and point direct at &this->value. The parameter named designator in TkxProcCallNode's constructor hides the new designator() accessor, so the initialiser must call this->designator(). TkxExpression now has a public position field and also takes a position parameter in addOperator. Inside that definition the parameter hides the field, which is probably what the code intends, but I want to check each body that refers to Position. The same applies to TkxOperatorNode, which also has a position field. set() on TkxSetNode and root() on TkxExpression do not seem to collide with anything, but I'll let the compiler confirm that.

Everything that uses these classes has to follow. The statement code reads root->op(), root->left, root->right, designator(), direct and root(). The program builder sets position and sourceText and calls addDesignator, addOperator, addConstant and finish. The .cpp file that implements the nodes renames its definitions: getValue, addEntry, addRange, contains, the proc-call node's call to invoke, and the operator node's name setter. Any other file that touches Evaluate, IsTrue, RootDesignator or CompoundForm probably also needs updating. A clean build is the real checklist here, because any caller I miss will fail to compile rather than misbehave.

One subtle risk is an override that silently stops overriding. getValue and setValue carry override, and so do priority and isOperator, so a mismatch against the renamed base-class virtuals is caught at compile time. I'll make sure every subclass keeps the override keyword on these.

No behaviour should change, so the existing script tests are the right measure. The ones that matter most cover constant folding through direct, set membership with ranges, short-circuit operators, compound assignments and string appends through compoundForm and the append shape, and condition evaluation through isTrue. If I add anything, it would be a test that a proc-call node still invokes its call on every read, and that a constant node ignores setValue. Both depend on the shadowing points above being resolved correctly.